The kept dialogs are built with nothing but their slot id, so once real dialogs replace the placeholders they have no way to reach the project, the selection or the views. Each dialog needs access to the frame's shared state from the moment it is made.

Right now CKeptDialogs walks every slot in m_dialogs and calls the factory with only the DlgId. MakeKeptDialog returns null for every slot. The test's fake factory also takes only the slot. A real dialog would have to find the frame's state through some global, which I want to avoid. The frame already owns a CFrameCore that outlives the kept dialogs, so the simplest fix is to pass that core by reference into the factory call. The factory type, MakeKeptDialog and the fake factory all gain the reference parameter. A reference rather than a pointer makes it clear that the core is always present.

The constructor loses its default argument, since there is no core to default to. It stops being explicit too, now that it takes two parameters. CMainFrame::Create passes *m_core, so m_core must already be set by then; that is probably true, but I still need to check the construction order. The chooser lookup for DlgId::RecordSel stays the same. Tests should confirm that every slot's factory call receives the same core instance, and that the record-selection fake still becomes the chooser.